Saving or previewing a large flipbook (tens of megabytes) makes the UI thread stall. While the upload arrives in pieces, the buffer grows and gets copied again and again, and the finished book is copied once more when the command reads it. The UI should stay responsive, with no whole-book copies on its thread.

Right now take_chunk checks that each piece's offset matches the current upload size and then appends the body to the upload buffer. Nothing tells the buffer how big the book will be, so every reallocation copies everything received so far, and all of that runs on the UI thread. After the last piece, set_preview and save_flipbook call raw_body, which copies the whole buffer again. The fix has two parts. When the first piece arrives (offset zero) and an x-vellumo-total header is present, I reserve that total up front. I guard the reservation so that a total of max_size() or more is ignored. A bad_alloc is caught and dropped, since the growing buffer still works without the reservation, and a bogus total should not fail the upload.

The second part covers the commands. Instead of copying, they move the bytes out of the request. That requires dispatch_command, set_preview and save_flipbook to take a non-const request. The header documents that the request's body is left empty afterwards. A test should pin three things: a book sent in pieces with a total header reassembles byte for byte, a huge or missing total still uploads correctly, and after take_raw_body the request's body is empty.